The results screen doesn't show a level's points right away. It counts them up over several seconds before the real number appears. A player who ends a level, or whose level ends on its own, first sees a running number that is not yet the score. Tests also have to wait out the count before they can read the result.

The results should show this game's score from their first frame. That number should match what the card manager reports as the score. It should also match what the HUD strip stood at when "Level beenden" was pressed. It must never be the previous result's number.

Right now `ResultsScreen` starts a count-up in its constructor. It sets the exponent, speed and running flag, then updates it once. The points label then climbs toward the final value. Because of this, two played-results tests tick for up to 8 seconds, while `getCountUpLabel()` is still set, before they read `A_ST_Points` or the case's score label. The per-hearts case even checks that the first value is under a quarter of the final one ("counted from 0"). It also checks that the first value is under a quarter of the previous score.

The count-up adds nothing the player needs. It means the screen shows numbers that are not the score. So I'm dropping the count-up state from the constructor and letting `showResults` write the final, formatted score straight into the label. Keeping the animation and just speeding it up would still leave a stretch with wrong numbers, so I'm not doing that. Any code still reading or advancing the count-up label probably needs to go or be adjusted; I'll check the update path for it.

The tests then have to say the new thing. In the "Level beenden" case, the points label must equal the number the strip held at the press as soon as `AUSWERTUNGMENU` is active, with no ticking in between. The existing check that the strip showed no other numbers after the press stays.

In the per-hearts case, the label must read over 1000 on the first frame. It must also equal `Kartenmanager::instance().getScore()` cast to long. That pins it to this game rather than to a count in progress. It must also differ from the previous case's score, so an old result can't leak through. The `lastScore` bookkeeping stays for that purpose. The comments above both tests need rewording from "count up" to "show".

One edge case: if two games ever produced the same score, the inequality check would fail falsely. Each hearts case gives a different medal and play, so that seems unlikely.